On the unit quiz review screen, each question number shows whether it is current, right, wrong or unanswered only by its background colour. The legend swatches have no name either. A screen reader user cannot learn a question's status, so it should also be given in words, using the legend's own terms.

Today this file has reviewStatus, which picks a number's colour from its answer and key. Nothing turns a colour back into words. The review form names each number "第n题", but its status lives only in the background colour, and the legend swatches are empty labels with no accessible name. I want one mapping from colour to the legend's words: 当前试题, 做对试题, 做错试题 and 未做试题. Both the numbers and the swatches can then use it. That keeps the spoken wording the same as the visible legend captions, rather than each form writing its own strings.

Two colours mean "unanswered". The number uses kUnanswered, which is the system button face, and the legend swatch uses kLegendUnanswered. Both must map to 未做试题. An unknown colour returns an empty string. The form will set the number's accessible description whenever its back colour changes. A test should check that each status colour, and both unanswered values, give the legend's wording.